The commands that set or delete a person's code on the panel are turned into sent lines by a framing routine that belongs to the user-code command module, separate from the framing used for other panel lines. Two places now decide how a line gets its length, checksum and CR LF ending, and they can drift apart. I want every user-code line sent from the code windows, the delete window and the main window's move-a-person path to be framed by the one shared panel-line framing. The lines on the wire should come out exactly as they do today, and the tests should check against that shared framing.

Today Form3::sendSetMessage builds the set message with cu::setMessage and frames it with cu::line before passing it to sendToPanel and setLastUserFrame. delete_users::yesClicked does the same for a delete message, and Main::beginSave frames the delete for a person's old number the same way. The tests compare what the host records against cu::line of the same messages. The framing rule, which is a length prefix, the message, a checksum and CR LF, is really a property of the panel protocol as a whole. So the tavlin checksum header, where the checksum lives, is the natural owner, and the user-code module should not keep its own copy.

I'll change every caller to use the shared panelLine and include the tavlin_checksum header wherever it is now needed. That covers the windows source, the main window, and the user-code, random-code and command tests. I could leave cu::line in place as a thin wrapper around panelLine, but then both names stay in use and the next reader still has to ask which one is right. Pointing every caller at one function settles it. Whether cu::line can then be dropped from the command module still needs a look at any remaining users. The empty-message guard in sendSetMessage stays before framing, so an empty message is still never sent.

The tests have to show that the bytes are unchanged and not just renamed. They already check the sizes directly: 2 + 39 + 2 + 2 for a delete and 2 + 33 + 2 + 2 for a set. They also check that validFrame accepts both, that the inner text of the delete frame is the bare deleteMessage, that the last frame ends with CR LF, and that lastFrame equals the second sent line. These checks don't depend on which function produced the expected value. If they keep passing against panelLine, the wire format has not moved.